When a mail server hits its per-user connection limit, it often answers the login itself with something like "NO [LIMIT]" or a BYE. Today the user is then told "authentication failed" and may be asked for a password that was never wrong. The limit should get its own sentence saying the app will try again shortly. Code that reacts to a failure should also be able to tell what kind of failure it was, and whether it clears up by itself, without matching on the wording.

Right now classify_network_error lowercases the text and checks a fixed order of rows, with authentication first. A reply like "LOGIN failed: [LIMIT] Too many open connections" contains "login failed", so it lands on kAuthenticationFailed. I'll put a new row ahead of authentication that matches "[limit]", "too many", "maximum number of connections", "max_userip_connections" and "connection limit", and returns a new kTooManyConnections sentence. It needs to come first because those replies also carry login or auth words. Callers then react to the sentences: asking for the password, waiting for the network, or retrying. Comparing strings there is fragile, so the header also gets a FailureKind enum plus failure_kind(text), which maps each known sentence, and a few other failure texts such as offline, limit and server refusals, onto a kind. is_transient(kind) says which kinds are worth waiting out. Those are timeout, too_many_connections and refused. Offline is not, since that backend never comes back. I'm adding cstdint for the uint8_t base type.

Tests should pin down three things. The three example limit replies must classify as kTooManyConnections. Every sentence must map to its kind, with unknown text giving other. And is_transient must hold for the too_many_connections and refused kinds but not for authentication, server or offline. The app side probably needs to retry the connection on transient kinds. That still needs wiring and a look.